The trick-play source builds only by luck of its includes. It does not include its own public header first, so a mismatch between what that header declares and what this file defines would go unnoticed. It leans on the replay header for things it does not really get from there, such as the trick tally. And it defines its row-laying routine near the bottom, after the code that calls it. I want the file to stand on its own and include exactly what it uses, with trick play on screen working exactly as it does today.

Today the file includes <string_view> and the deal display, replay, replay steps and text headers and nothing else. PlayTrick sits near the end, after Button5Click. It colours every table frame yellow and walks the play row's columns from the current seat, starting with the dealer whoever leads. For each card it shows the face, records it in TrickCards, removes it from the hand and advances the seat. Then it works out the winner under the deal's trump suit, frames the leader red and the winner navy, makes the winner the next leader, calls TallyTrick and shows all the frames. The raise-and-lay helper above it is probably its caller, so the file compiles only because a declaration of PlayTrick reaches it through some header. TallyTrick, too, probably comes in by way of the replay header rather than the one that owns the tallies.

The fix is to include the file's own header first, ahead of the standard headers, so that header is checked to compile on its own and against these definitions. I will drop the replay include and pull in the tallies header for TallyTrick. Then I will move PlayTrick up beside the small helpers it uses, TrickWinner and ColourFrames, above its callers, and give it a one-line comment. I could leave it where it is and count on the declaration coming from a header, but that keeps the file order telling the reader the wrong story. Making PlayTrick file-local is not an option either, because it is probably declared in the public header and used elsewhere. The body moves unchanged, so seat order, the frame colours and the order in which the leader is updated and the tally taken all stay as they are.

What still needs a look: whether anything this file uses came only through the replay header, such as DealOnView, RemoveFromHand or NextSeat. If so, it has to come from its proper header instead. I also need to check that the tallies header really declares TallyTrick, and that the file's own header declares PlayTrick with a matching signature. The build will catch any miss, since a missing declaration fails to compile.

No behaviour should change, so the tests are regression checks. After Next Trick on a known deal, the four table images and TrickCards should hold the row's cards in seat order from the current seat. The former leader's frame should be red and the winner's navy, the leader should move to the winner, and the tally should rise by one trick for the winner. Replaying to an earlier trick through Button5Click should give the same state as stepping there with Next Trick.